Sorting search results by best match is slow when a query hits a very large number of entries, on the order of a hundred thousand. Ranking should stay fast at that scale. The order must not change: name matches come first, then newer last-write time, then slot as the tie-breaker. Typing a query should not stall on a broad match.

Right now `SearchNames` collects `Accepted` records that hold only a slot and a name-match flag. The `BestMatch` comparator passed to `std::partial_sort` then looks up `names[a.slot].lastWrite` and `names[b.slot].lastWrite` on every comparison. With a huge candidate set those slots are spread across the whole index. Each comparison probably misses the cache twice, and the sort does many comparisons. Yet the loop that accepts a match already has `entry` in hand and could read `lastWrite` then for almost nothing.

So I'll copy `lastWrite` into `Accepted` when the record is pushed. The comparator then reads only the two records it is handed. The order stays exactly as it is: `nameMatch` first, newer `lastWrite` next, and `slot` ascending as the tie-breaker. Each record gets a little bigger, which is cheap next to the cache misses. The other sort keys may also read through `names` and could get the same treatment, but that needs a separate look. A test should check that best-match ordering is unchanged, including entries with equal timestamps that are ordered by slot, and name matches ahead of folder-only matches.